The dialog that offers to move the Ridgeview executable into the program folder still speaks as if it were running on an old Windows device. It says "Ridgeview.exe" and "\Windows folder", tells the user to "Tap Move", and the error on a failed move reads "Cannot move Ridgeview.exe to \Windows folder." On this platform the executable has a different name and lives in a real folder, so the texts mislead the user. The description, the label beside the Move button and the failure error should instead name the executable's actual file name and the actual program folder. The description should say "Click Move".

Right now the move dialog builds its description and its move label from fixed string literals. The move failure message is the constant kMoveFailedText. All three mention the Windows folder, and the description and the error also mention "Ridgeview.exe". The Move logic itself already works from the real data: it targets context_.programFolder plus FileNameOf(programPath_), and it fails early when programFolder is empty. So the texts simply disagree with what the dialog does. They cannot be constants, because both the file name and the folder are only known at run time.

I'll replace the constant with three free functions declared in the header: MoveDescriptionText(programFile, folder), MoveLabelText(folder) and MoveFailedText(programFile, folder). Each returns a std::string, and the header needs <string_view> for the parameters. Making them free functions rather than private helpers inside MoveDialog lets tests check the wording directly, with no dialog built. The constructor and Move() will call them with FileNameOf(programPath_) and context_.programFolder. I'm keeping the existing quirks on purpose: two blanks before the folder, and a line break before "Click Move to proceed, or Cancel." The header comment gets updated to refer to the functions instead of literal texts.

The awkward case is an empty programFolder, which probably means no home directory was found. The move fails in that case, but the error should still name a sensible place. A local helper will fall back to "~/.local/bin" when the folder is empty. In tests I want to pin down three things. First, the description shows "ridgeview", and both the description and the label show the scratch home's .local/bin path. Second, the error after a move onto an existing target names that file and folder. Third, the direct calls give the right text for an arbitrary folder and for an empty one, including the ~/.local/bin fallback in both the error and the label.